The pipe server repeats the same "cancel outstanding I/O and wait for it to finish" steps in two places: when we hang up and when the tool closes its end. The copies have already drifted, since only the hang-up path waits on a pending connect. I want one shared behaviour, so both paths always leave the overlapped buffers free before the handle is disconnected, closed or reused.

Today `hangUp` and `toolLeft` each call `CancelIo` and then block in `GetOverlappedResult` on `_reading` and `_writing` before clearing the flags. `hangUp` waits on `_reading` when `_readPending || _listening`. `toolLeft` checks only `_readPending` and never clears `_listening`. Both rely on one rule: the `OVERLAPPED` structures and their buffers must not be touched until the kernel has finished with them. Keeping that rule in two hand-written copies is how they fell out of step. I'll move the cancel-and-wait into one private helper that handles the connect, read and write cases and clears all three pending flags. Each caller keeps only what differs. `hangUp` closes the handle and drops `_in`. `toolLeft` calls `DisconnectNamedPipe` and listens again. Both still set `_connected` to false themselves.

One change in behaviour: `toolLeft` will now also wait on `_reading` when `_listening` is set. That runs only while `_connected` is true, when a connect is probably no longer pending, so it should cost nothing. Its value is that a stale `_listening` can't survive into the next `listen()`. Tests should cover hanging up while a connect is pending, while a read or write is pending, and the tool leaving with a write outstanding followed by a fresh connection that works.